Several packer tests switch the packer to English and publish a fresh message table, but they never put things back afterwards. Any test that runs after them inherits whatever language and table they left behind, so results depend on test order. Each test should be able to pick a packer language for its own duration and have the previous state restored when it finishes.

In this dialog test file, a local `english_scope` struct in the anonymous namespace calls `set_current_language(packer_language::english)` and publishes a new `_msg_table` in its constructor. It has no destructor, so three tests (`ScansPacksAndVerifiesAFixtureExport`, `DebugModeShowsTheVerifyControls` and `VerifyStartChecksTheArchiveAndCloses`) each leave the global language and table changed. Other test files repeat the same two calls inline or in their own local helpers. The msg table test has a `language_scope` that restores the language but not the table. The layout test resets to English by hand at the end, and that reset is skipped if an assertion returns early.

Rather than add a destructor to each local struct, I want one shared helper, `qv_test::use_packer_language` in `support/packer_language_scope.h`. It sets the language, publishes a matching table, and returns a `ScopedSetting` that restores both on destruction. Each test then holds the result in a `const auto` local, and `english_scope` is removed from this file. The fixture struct in another file can keep the result as a member. The restore has to republish the table for the saved language, not only reset the enum. A test should check that `msg()` returns the earlier language's text after the scope ends, including when scopes are nested.